Tests of the bridge cannot see the column description records that ZanQuerySQL2 hands to the server. The test server also always says it can describe a SELECT. Because of this, nothing checks the path where the bridge has to build those records itself. Tests should be able to make the server refuse SELECT description and then read back the exact record bytes it received, so that this path is covered.

The test server's ZanCanUseSelect always writes 1, and its ZanQuerySQL2 only records the call and its arguments, not the 41-byte records. The record layout also lives as private kRec constants in the driver, plus a kDescriptionRecord constant in its header. The test server needs the layout too, so the layout moves into the shared Zan header as kZanColumnRecord and its field offsets. The driver then uses those in QuerySql2, with Display as the name for what was called Used. Two test exports are needed. One sets the ZanCanUseSelect answer, which keeps 1 as the default so existing tests behave the same. The other copies out the last records.

In the test harness Script, I load both function pointers next to the others. I add ColumnRecords(), which first asks for the length with a null buffer; that returns ZAN_AREA_OVER but fills in the length. It then allocates that many bytes and fetches again. If the second call does not return ZAN_OK, it returns "<cut>" so a test fails visibly instead of reading garbage. The records are raw bytes with NULs inside, so a std::string sized by length is the right container, not a C string. The server stores count × kZanColumnRecord bytes only when the records are non-null, so a query without records leaves the previous ones in place. Tests should pin down the record bytes for hidden columns and the CP932 item text, each ending in a NUL within its 32-byte field.